Layout widths in @just, @center and @sizetolimitstr are read in 32 bits, so a width such as 4294967297 quietly wraps to 1. A merely large width asks for gigabytes of blanks. Those functions should reject any width beyond a fixed ceiling with the usual MaxLen error.

Number reading is also split. One decimal reader saturates at the 64-bit maximum, another wraps, and the general reader also accepts "$" hexadecimal with wrap-around. Numbers should be read one way: decimal only, holding at the largest value on overflow.

TextToInt has two paths today. A leading "$" selects hexadecimal, which simply multiplies by 16 and wraps past 64 bits. Otherwise it reads decimal digits, and its comparison against kLargest keeps an overflowing value at the int64 maximum. Next to it, DigitsToInt64 reads decimal digits with no overflow check at all, so the same text can mean two different numbers depending on the caller. The width readers cast TextToInt to int32_t and clamp negatives to 0. That cast is where a saturated or very large value turns into a small or zero width.

I am dropping the hex branch rather than fixing its wrap. ClassifyNumber already calls "$1F" class 2, so the callers that first check for class 1 never reach hex. Any remaining caller that relied on "$" still needs a look; the foreach count, for one, is being switched to a ClassifyNumber test. DigitsToInt64 goes, and its users (the size functions and the arithmetic ValueOf) move to TextToInt so overflow saturates everywhere. For widths, I add one reader next to CompareDigits. It accepts only class-1 text, reads it through TextToInt and succeeds only up to kMaxWidth, 65535. Because huge digit strings saturate to the int64 maximum, they fail too instead of wrapping. The header comments for TextToInt and the removed DigitsToInt64 also need rewriting.

Tests should pin these cases. 65535 is accepted and 65536 is a MaxLen error. Leading zeros still read by value. A 20-digit width is an error, and so is 4294967297, which previously wrapped to width 1. TextToInt("$1F") becomes 0, and an overflowing decimal gives the int64 maximum.